When a saved route is opened and the routing server cannot compute some of its legs, those legs are left without geometry, even though the file already holds their geometry. The opened route then shows gaps and cannot be sent to a device as a course. Where the routing fails, the route should fall back on the geometry saved in the file.

Restoring anchors through restore() ends in recomputeAllLegs. A leg the engine cannot route stays an empty optional in m_legs, and the same goes for m_closingLeg on a round trip. The saved model::Route already carries legs, closingLeg and anchors with ids. I want the planner to take the saved geometry for exactly the legs that are still empty after routing. I do not want to skip routing for everything: fresh results should win when the server can produce them. The fill is only valid when the leg joins the same two anchors, so I match by anchor id at positions i and i+1, with a bounds check on saved.anchors and saved.legs. For the closing leg I require a round trip, at least two anchors, the same anchor count, and matching first and last ids. I also refresh m_closingLegKey so a later recompute sees the closing leg as current. Legs that are already present are never overwritten.

The method returns how many legs it filled, so the caller can probably mention this to the user. The header needs a declaration next to restore(), and the open path in the view model still needs a look to call it after restore. A test should pin down several cases: a failed leg gets the saved geometry when the ids match, a mismatched id leaves the leg empty, a leg that was routed is never replaced, the closing leg is filled only under its conditions, and the returned count is correct.